A diagram run only stops early on Ctrl-C, with status 130. Other stop signals such as SIGTERM or SIGHUP do not end it in the orderly way, so Death does not run and recorder files are not flushed. Any stop signal should end the run early and cleanly, exiting with 128 plus the signal's number. Feeding or connecting the same input twice should be rejected before anything runs, naming the first writer. Inputs that nothing feeds should be pointed out as warnings. At the end, standard error should get a summary that can be suppressed: duration, what each recorder wrote, warnings and errors.

Today `Run` takes an `std::atomic<bool>` named `interrupted` and returns a `RunStatus` whose only early-stop value is `RunInterrupted = 130`. That is Ctrl-C, hard-wired. The caller's handler can only say "interrupted or not", so the runner cannot know which signal ended it and cannot report a matching status. Shell convention is 128 plus the signal number, so SIGTERM should give 143 and SIGHUP 129. I am replacing the flag with an `std::atomic<int>` that holds the signal (0 meaning none). The enum entry becomes `RunStoppedBySignal = 128`, the base to add to. `Run` and `Finish` then return `int`, because 143 or 129 are not enumerators and casting arbitrary values into the enum would be misleading. `WaitForEnd` reads the same atomic and stops when it is nonzero. Whatever installs the handlers also needs to store the signal number instead of setting a bool; that still needs a look.

The second gap is wiring mistakes that load without complaint. Nothing stops two feeds, or a feed plus a connection, from going into one input. The engine may accept that, and the result would be confusing interleaved data. I want load-time checking to catch it with a `DiagramError` on the second line, and the message should say what already feeds the input. So the runner keeps a list of each claimed input paired with a readable description of its source, for example "the feed on line 3 (data/a.csv)" or "a.output on line 4". Both `AddFeed` and `Connect` call a shared `ClaimInput`. A vector with a linear search is enough at diagram sizes, and it keeps the claims in declaration order.

That same list also shows which inputs are never fed. An unfed input is not always an error. Under `run for S` it just idles. Under a plain `run`, though, a component waiting on it, or a source that produces on its own, can keep the diagram from ever going idle. So I would rather warn than fail. `WarnAboutUnfedInputs` takes whether the run ends at idle, so it can also call out self-running sources in that case.

Warnings and errors need to be gathered somewhere so the end-of-run summary can repeat them. So the runner owns a `RunLog`. I can also use its hold-and-take facility while setting a property: an engine refusal reported through the log becomes a proper line-numbered failure instead of a stray message. `PrintSummary` takes the duration and reports what each recorder wrote. It runs unless the new `quiet` parameter is set, which defaults to false so existing callers keep their current behavior.

Tests should pin down the signal mapping, parameterised over SIGINT→130, SIGTERM→143 and SIGHUP→129, and check that every recorded row is still whole after an early stop. They should also cover that a second feed or connection into one input fails before running and names the first source, that an unfed input produces a warning, and that the summary appears on standard error unless quiet. Signal tests are POSIX-only, since on Windows a test cannot send a console signal to one child alone.